The picture generator includes the whole board widget header just to learn the field's width, the waterline and the number of water frames. That pulls widget and painting code into a standalone image tool. It should depend only on the game's fixed dimensions and rules.

Today the generator includes "board/board.h" and reads Board::FieldWidth, Board::WaterY, Board::FieldHeight and Board::WaterFrames to size the sky, the sea and the water frames. Those are plain dimensions of the game. The board itself is being split: its drawing is moving into a frame painter, and its tuning constants, such as the launch depths and speeds, are leaving the board's source. The recording code is starting to read them from a Rules namespace. So the generator should take the same values from "board/rules.h" as Rules::FieldWidth, Rules::WaterY, Rules::FieldHeight and Rules::WaterFrames. It then no longer depends on the widget class at all.

I keep the local aliases FieldWidth, SkyHeight, WaterHeight and WaterFrames, so nothing below them changes. Rules has to define exactly these names with the same values. Board::FieldWidth still appears in a test helper, so the board probably keeps or re-exports those names, and that needs a check. Regenerating the pictures should give byte-identical output, since the generator is deterministic. That comparison is the test to pin down.